Today every command refuses a database file this user can read but not write, with a "cannot open ... for reading and writing" error. That happens even for info, list, verify and export, which only read. A read-only database, such as an archived copy or one owned by another account, should still work with these read-only commands. Commands that change the database should keep refusing such a file, with a message that names the commands that still work.

Right now cli_check_database_file always calls access with R_OK | W_OK, and CliDatabase::open runs that check before anything else. So a read-only file fails every command with kExitNotDatabase. The write permission only matters to commands that change the database. I want callers to say what they need, so I'm adding a small read-or-change choice as a parameter to both the check and open. I'd rather not split these into two functions, because the stat checks and the checks for a private regular file are the same either way. The check function keeps a default of "change", so any caller I miss stays strict, not quietly loose. I'm making open's parameter required so each caller has to decide.

In the commands file, open_or_explain passes the choice through, and info, list, verify and export ask for read. When the write check fails, the message should say the file is read-only for this user and list those four commands. Whether the store itself then opens a read-only file in read-only mode still needs a look in open. Tests should cover three things: a chmod 0400 database opens for info and verify; label or another command that changes the file still exits with kExitNotDatabase; and the error text names the read-only commands.